The board-camera debug keys do nothing visible in gameplay. The render places each board's camera from its preset, and the keys move a separate set of absolute camera values that nothing reads. The keys should nudge every board's camera away from its own preset, and a new level should start back on the presets.

Today the shell's BoardCamera record holds absolute values: pitch 0.62, height 280, z -288, plus yaw, roll and x. The debug keys step these values. BoardPainter::PlaceCamera, however, takes only the pose that SetCameraPreset builds from the board's neckAngle and the flipped flag, so the keys have no effect. Making the record absolute and feeding it to the render would throw away the per-board presets, including the neck angle and the flipped layout. So I will make the record an offset with all-zero defaults and drop roll, since no key moves it. RenderLevelGameplay copies the record into a new cameraOffset on GameplayView. PlaceCamera adds it to the preset's position, yaw, pitch and roll before the sub-board spread and the bass-drum shake.

The level's resetCameras also has to clear the record, or offsets from one song would carry into the next. The key test should then expect small values from zero (pitch 0.04, height 5, z -5, x 5, yaw 0.04) instead of the old absolute ones. The view-key test should compare against a default BoardCamera, not a literal 280.